A few source files no longer match the project's formatter output. Some lines run past the column limit, and some calls and braced initializers are wrapped in a different way from what the formatter produces. The code should be reformatted to match the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In TitleLinkCases, two entries put the expected pair on the same line as a long Body(...) expression: "ALinkInsideAScriptBefore" with {1, 2} and "ARedirectsTargetAfterADirectLink" with {1, 0}. These probably exceed the column limit the formatter enforces. The other wrapped entries in the table, such as "APhonesResultAfterALinkToItsAddress", already put the expected pair on its own line, so I follow that layout and move each pair down. I change nothing else: the test names, the HTML fragments and the expected ordinals all stay as they are.

The same formatting pass touches other files. A std::find_if call in OrganicRank gets re-wrapped, as do a QuestionPage call in FakeSearchService, a PrintTo stream expression, and a WithTitleLink initializer. All of these are layout changes only. A test cannot check layout. The measure of correctness is that the existing parameterized cases still build and pass unchanged, and that the formatter reports no further differences, which I still need to run.